A spreadsheet number whose cell format shows only a time of day, or an elapsed time such as "[h]:mm:ss", is treated today as a date. When a column cannot store such a value, the text the program falls back to comes out wrong. A time of day with no day part shows as 30.12.1899, elapsed hours are lost, and the reason given says "a date or a time". Times of day should read as hh:mm:ss. Elapsed times should show all their hours, and the reason should name a time. Users can then see the value that was actually in the cell.

Right now `typedCellText` handles only two cases besides plain numbers. Boolean gives ИСТИНА or ЛОЖЬ. Date is formatted when the cell is a finite Number with a magnitude under 3e6: the floor of the number is added as days to 30.12.1899 and shown as dd.MM.yyyy. Anything else goes through `sheetCellText`. `typedCellReason` has only two messages, one for booleans and a shared "дата или время" one. The readers are starting to tell a style apart as Date, Time or Elapsed, so cells typed Time or Elapsed will reach this function and need a text of their own.

I pull the guards to the top. A cell that is not a Number, is not finite, or has a magnitude of 3e6 or more returns `sheetCellText` early. After that I split the number into whole days and a fraction rounded to seconds with `llround`. Rounding can push the fraction up to a full 86400 seconds. For a Time cell I take that count modulo 86400 so it wraps to 00:00:00 and never shows 24:00:00. For an Elapsed cell I round the whole number to seconds, so 1.5 becomes 36:00:00 rather than 12:00:00. A negative elapsed value has no sensible clock text, so it stays with `sheetCellText`. A small lambda does the zero-padded h:m:s formatting. Hours are padded to at least two digits and may grow past that.

The Time and Elapsed reasons should say "время, а столбец его не хранит". Date keeps the old wording. Tests should cover:
- a fraction like 0.5 giving 12:00:00;
- rounding just below 1 giving 00:00:00;
- an elapsed 1.5 giving 36:00:00;
- a negative elapsed value falling back;
- dates unchanged.

The style-reading code probably still needs a check that it only tags time-only formats as Time.